Third-generation records store names in the games' own single-byte character set, and right now the library has no way to turn that set into text or to turn text back into it. Nicknames and trainer names come out unreadable, and an edited name cannot be written back. I want the English set supported in both directions, accents and symbols included. Text that set cannot hold, such as kana, should be reported.

The record tests already read a personality out of third-generation data, but names are still raw bytes. The games use their own one-byte table. Capitals start at 0xBB, lowercase at 0xD5, and space is 0x00. Accented letters sit low in the table, with É at 0x06 and è at 0x1A. The period, the right single quote and the male sign have their own slots at 0xAD, 0xB4 and 0xB5. Strings end at 0xFF. I plan to supply this English table as a Charset from a gen3 charset header. It then plugs into the existing encodeGameText, decodeGameText and findUnencodable in text/game_text. Writing a separate gen3 codec would duplicate that pipeline. That assumes Charset exposes terminator() and a per-character mapping, which I still need to confirm.

The test should round-trip a plain capital name, one with a period and space ("Mr. Mime"), one with the curly apostrophe, and one with accents and ♂. Each case needs exact byte sequences, so a wrong table offset fails loudly. Decoding should stop at 0xFF even when padding follows, so I append 0xFF 0x00. The test also checks that the terminator is 0xFF. It checks that hiragana is flagged as unencodable, because kana belong to the Japanese font and not this table.